The shared-memory tests for CFxShare check return values and data, but two kinds of behaviour go unchecked. First, some outcomes are only logged: the writer ending because nothing is configured, or a reader failing to open a block that was never created. The fixture's logger records errors only and writes nowhere the test can read, so these paths could regress silently. Second, nothing exercises several threads queuing offer changes while another reads the block. I want tests that assert on the log output and that cover concurrent producers and a reader, checking that every change lands and each offer's changes keep their order.

Today the fixture builds its CLogger with level "error" and never initialises it to a directory. Whatever CFxShare logs is therefore either filtered out or goes nowhere a test can inspect. The cross-process reader test goes further and builds its own throwaway CLogger("error") inside the child instead of using the fixture's logger. So the only things a test can assert on are return codes and what can be read back from shared memory. For paths whose only visible effect is a log line, there is nothing to check.

Two such paths matter. In NothingConfiguredEndsTheWriter the MQ thread ends because not every shared block could be opened. The test already checks that the terminate event fires and that writes return -1. It does not check why the thread ended. In ReaderSkipsSlotsThatDoNotParse the H1 block is never created, so a reader trying to open it fails, and that failure is only logged. I want to pin both down. I will raise the fixture's logger to "debug" and call initLogger on it with the scratch directory, name "fx_share", "daily" rotation and false for the last argument. Then I need a small helper that reads every ".log" file in the scratch directory and joins their contents. Scanning the directory avoids guessing the dated file name that daily rotation produces. The assertions then search for the literal messages: "[FxShare::threadFuncMqImpl] Share memory is not all opened.", "ShareMemory open error." for the H1 block and "Semaphore and ShareMemory open ok." for m1. I include the trailing newline on the H1 error so it cannot match a longer message that shares the same start. I need to confirm those strings match what the implementation actually emits. The child process in the cross-process test should use m_logger too, so its output goes to the same place instead of being discarded.

Reading the log right after the terminate event fires relies on the logger having flushed by then. That probably holds if CLogger writes synchronously, but I should check. Otherwise the find can fail intermittently.

The second gap is concurrency. addMsg is presumably called from several producer threads in real use while readers lock the block. Nothing tests that queued changes all get published, or that one offer's changes keep their order. I will add a separate fixture subclass so the threaded case groups on its own. It seeds four offers, S0/USD to S3/USD, and each producer's changes are tagged with setPos to pick its slot. Each producer then queues 200 MQ_TYPE_OFFER_CHG changes with a bid that rises strictly. At the same time a reader thread calls readOffers with SHM_LOCK_WAIT for 100 rounds and notes whether any slot's bid ever goes down. A rising bid makes ordering checkable without timestamps. Torn or reordered writes show up as a drop.

After joining the threads I set the exit signal and wait up to 10000 ms for the MQ thread to finish, so the queue is fully drained before the final read. Then readOffers must return exactly four offers, each with its own instrument in its own slot and a bid of 1.0 plus 200. That proves no change was lost and the last one won. The ordering flag is only written on the reader thread and only read after join, so it needs no atomic.

Edge cases: the reader may run before any change is published, or after they are all done. Both are fine, because the check is monotonicity and not progress. The loop also bounds its index by the size of the results and of the tracking vector, in case a read returns fewer slots. I also need to release the offers I read in every round so the test does not leak.